Every proxy session sends two status records to the control client. When no control client is running, each record still costs a socket, a connect that fails, and a close, all for nothing. When no client could be listening, the server should skip those status sends cheaply, without this per-record overhead.

Today SendStatus always builds the status record and hands it to m_pControlChannel->SendRecord. That path probably connects to the client's endpoint for every record, so with no client each session pays for two futile socket, connect and close rounds. Nobody can listen unless the client's endpoint file exists. One stat on that path is a far cheaper test than attempting the connection, so I add EndpointFileExists next to ConnectEndpoint in the platform transport and check it before building the record. I avoid caching a "no client" result, because a client can start or stop at any time. That means a stat on every send.

The path comes from EndpointPath(kClientWindowClass). That is the same rule the control channel used to place its own endpoint, so Start fills m_strClientEndpoint right after Create succeeds. SendStatus also fills it when it is empty, in case SendStatus runs without Start. If the path is empty, the check returns false. A stale file left by a crashed client still passes the check, and then the old connect attempt simply fails as it did before. Tests should pin three cases. With no endpoint file, nothing is sent. With the file present, the record goes out. With an empty path, the check is false.